Our mesoscale document tests check only that a field's grid, colour, quantisation, key and loader name, its colour map, a molecule set's box and a bead type's colour survive the XSD text and the binary stream, and that values, beads and positions (frame content) do not. Copying a document in the host is a third way a tree is carried, and nothing checks it keeps the same properties and drops the same content. Nothing checks either that a document created as mesoscale gets a mesoscale root and an atomistic one does not.

The round-trip test in MesoDocuments walks a table of cases, each a name and a trip function taking a source and a destination xxMesoTreeRoot. It builds a run with MesoRun, sends it through the trip, and checks the kept properties and the empty frame content: no beads, no positions, no connections. The table has ThroughXsd and ThroughBinary. host::CopyTree takes a source and a destination tree, so I can add a "document copy" case as a small lambda that forwards to it, without writing another named helper. The assertions then apply to the copy unchanged, under its own SCOPED_TRACE name, which is the point: one contract across all three paths.

The open question is whether CopyTree drops frame content the way the serialisers do. An in-memory copy could simply carry the values along. I still need to look at how it handles fields and molecule sets. If the new case fails, the copy breaks the contract and needs fixing there; I will not loosen the expectations for one path.

The second gap is the root type. I will add a test that makes a host::Model3dDocument with Create, using kMeso3dDocumentProgID and kAtomistic3dDocumentProgID. It asserts that Tree().As<xxMesoTreeRoot>() is non-null exactly for the mesoscale ProgID, and streams the ProgID into the failure message. Checking the atomistic case too stops a factory that returns a mesoscale root for everything from passing. Both tests need host/document_copy.h and host/documents.h. I should also confirm that those ProgID constants are visible from them. The header comment at the top of the file should now mention the document copy and the root type.